When the copies window writes, every option byte and record byte that none of its controls covers comes out as zero, so radio settings it does not show are lost. Writes should keep those bytes as the last read brought them, and the settings it shares with the optional features window should be handled the same way in both windows.

Today the constructor binds each table twice. Bind_Settings and Bind_Side go once into Shown_General and Shown_Records over Shown, and once into Packed_General and Packed_Records over Work. The controls' events keep the last binding, so edits land in Work, and the packing builds Work from zero. That split exists so that a handler firing during the display, such as the compander clearing the scramblers, cannot alter bytes that are still to be shown. The cost is that any byte without a control is packed as 0.

I'll keep a Read_Base image in the packed layout, all 0 before any read. The packing starts from it instead of from zero. The settings and records are then bound once, each to the single Work image, so the constructor simply calls Bind_Settings() and Bind_Side(Side_A, 0) / Bind_Side(Side_B, 1). The window's own settings become a small table of their own, and the shared settings come from the optional features window's tables. With only one image, I still need to check that the compander case cannot corrupt a display in progress. Tests should pin three things: a write after a read keeps the unpacked bytes, a write before any read gives zeros there, and the compander and scrambler display stays right.